Phone photos often store their pixels sideways and record the intended orientation in EXIF. The job ignores that, so these pictures come out rotated or mirrored. It also writes JPEGs with no colour profile and no photo information, so colours can shift and camera data is lost. The job should turn pictures upright according to their EXIF orientation and keep an RGB colour profile, both on by default. Optionally it should keep EXIF, XMP and IPTC, with GPS kept only on request. It should tell the user when that information could not be read and was left out.

Today PrepareImage loads the file and takes one of two paths. Large JPEGs stream through a TShrinkingSink; everything else goes through an in-memory bitmap. Either way it fits W x H into the limits with TargetSize and hands the bitmap to Encode. Encode sets only quality, progressive and grayscale, so the output has no application markers and no profile. Orientation is never consulted: the stored pixel layout is written as is. The report also gives the stored size, which is the wrong way round for a picture that should stand upright.

The codec side now has ReadExtras, which returns the profile, the EXIF, XMP and IPTC payloads, and whether the pixels are CMYK. EncodeParams can also take markers and an ICC span. Reading the header a second time costs something, so I call ReadExtras only when the input is a TJPEGImage with encoded bytes and one of turnUpright, keepColourProfile or keepInformation is set. A TPhotoInformation built from those extras gives the orientation, which I turn into a TOrientation. It is left empty when turnUpright is off, so every later step becomes a no-op.

The obvious route is to rotate the decoded picture first and then scale. The streaming path exists because the full picture may exceed kMaxPixelStoreBytes, so rotating at full size there would defeat it. Instead I split the orientation into mirroring and transposition. Mirroring happens where the pixels already are. The sink takes mirrorRows and upsideDown flags. In the in-memory path I mirror the source before scaling, and in the no-scaling streamed case I mirror after CopyFrom. For a transpose I fit the upright size U x V to the limits. I then resize the target to h x w, so the stored orientation is scaled straight to the output size, and transpose once at the end on the small bitmap. A small fit lambda shared by both paths computes U, V, w and h, resizes the target, and says whether scaling can be skipped. That keeps the two branches from drifting apart. The report then gets U x V, and ResizeTo compares against those.

For the extras, the profile is kept only for RGB data. A CMYK file's profile describes inks, and we write RGB pixels, so it is dropped; IsRgbProfile also rejects gray profiles. The information markers come from information.Markers(w, h, keepLocation). That probably rewrites the orientation and dimensions to fit the upright output and strips GPS unless asked, which I still need to confirm in that class. If LeftOut reports a problem, the report says the information was left out instead of failing the job. The kept data is built once and passed to every Encode call, including the re-encodes in the sizeLimit loop, so each attempt carries the same markers.

Alongside this, TJobSettings gains the four switches. The main window reads them from the autorotate, ICC, EXIF and GPS checkboxes, with GPS counting only when EXIF is checked. TJobReport needs InformationLeftOut, and TShrinkingSink needs the two flags in its contributions and row placement. Markers and profile also add to the output size, which the sizeLimit loop already measures from the encoded bytes.

Tests should cover all eight EXIF orientations on both the streamed and the in-memory path, at scaled and unscaled sizes. They should check pixel placement against a reference and confirm the reported sizes are the upright ones. They should also confirm that an RGB profile survives while a CMYK or gray one does not, and that GPS appears only with keepLocation. With every switch off, the output should match the current behaviour. Finally, a broken EXIF block should produce the left-out notice rather than an error.